When LaTeX is pasted in, an operator sign written without a name, as in \mathop{\unicode{x...}} for a big-operator character, does not come back as that operator. It should, so that operators the editor writes this way survive a LaTeX round trip.

The lexing header already offers ReadLatexBracedCodePoint, which reads "{x...}" and saturates past 32 bits, but nothing recognises the whole form \mathop{\unicode{x...}}. I want a reader that is strict and consumes nothing unless everything matches. It skips blanks and comments, takes "{", then "\unicode" not followed by a letter, then a braced code point that really ends in "}", then the closing "}". Only then does it return the code point and move the cursor. The character must be at most 0x10FFFF, and GetCharacterClass must rate it 'T' or 'I'. That limit to big operators keeps any other \mathop argument visible instead of silently turning it into a sign.

The same reader serves the term classifier, which has to treat such a \mathop as a prefix, and the command dispatch. In the classifier it works on a copy of the pointer, since it must not move the real cursor. Tests should check that a valid big-operator code point is consumed and returned, and that a non-operator character, a missing closing brace, "\unicodex", a value above 0x10FFFF, or no "\unicode" at all each return 0 and leave the cursor where it was.